A cell's text view can hold three shapes: UTF-16, Latin-1 bytes, or bytes in the kana page (U+3000–U+30FF). Each reader decides among them with its own mix of isWide(), isLatin1() and page() checks. If one more shape is added, or a reader misses one, nothing catches it at build time. The view also carries a flag and a page byte beside the pointer and size. I want a small, closed set of forms that every reader has to handle explicitly, so that a missed case fails to compile. I also want the view to be two words wide, like QAnyStringView.

Today CellView holds a pointer, n_, a wide_ flag and a page_ byte. A byte text is a character per byte, and each character is page << 8 | byte. Page 0 is Latin-1 and kKanaPage (0x30) holds the readings. inPage builds the kana view. at(), widenInto, visit and toString all branch on wide_ and then page_. visit has to widen a kana text into a stack buffer because no QLatin1String can hold it. operator== needs a special rule for two byte texts in different pages. In the row store, keptForm and keptView carry a matching kKanaMark byte and the kUnits/kLatin1/kKana enum.

The trouble is that the set of shapes is open-ended. Callers test isWide() or isLatin1(), and each test quietly assumes what "not that" means. A kana view reaching code that checks only isWide() is read as bytes, which may be right or wrong depending on the caller. I want the shape named as an enum with exactly two values, Latin1 and Utf16. I'm dropping the kana page. It is the only reason for page_, for the mark byte in the store, and for the buffer inside visit. Dropping it costs reading columns their byte-per-character storage, but it leaves a set small enough to fit in one bit. Every reader then switches over form() with no default. I shape each switch so that Utf16 breaks out to a trailing return. That keeps -Wswitch meaningful and avoids any "control reaches end" warning.

For size I fold the form into the top bit of a size_t, much as QAnyStringView folds its tag into the top bits of its size, with kLatin1Bit and kSizeMask. I could have kept a separate byte field, which is simpler, but with padding the view would stay three words. The packed value of zero means an empty UTF-16 text, so the default-constructed view keeps the old wide_ = true meaning. size() must always mask, and pack() must be used wherever the view is built or narrowed. That makes mid() the place to watch: it has to re-pack with the same form and step the pointer by unitBytes(form()), which replaces the old 2 * from arithmetic.

Some edge cases need care. operator== can now memcmp whenever both forms match, scaled by unitBytes. Mixed forms go through nested visit calls, which no longer allocate because neither form needs widening. toString reduces to visit with x.toString(). CellUtf16 widens only Latin-1. In the store, keptForm for a Latin-1 view checks only the last byte for the zero that would look like padding. For a UTF-16 view it bails out early on a final zero unit or a first unit at or above 0x100, and otherwise scans with unitsInPage on page 0.

Other code has to follow. The row store's header comment, keptView and putKept need updating, and the store can reuse the form as its Kept type. It needs a static_assert tying kForms to the single head bit, so a third form forces a rethink there. Every caller of isWide, isLatin1, wideText, bytes, page, inPage and kKanaPage across the project still needs a look and a conversion to form()/utf16()/latin1().

For tests, the find-sieve test should loop 0 .. kForms - 1. For each form it should build the text where that form can hold it, through a switch that fails to compile on an unknown form and calls ADD_FAILURE otherwise. It should check that form() matches and that no match is ever passed over. It should check that the Latin-1 answer equals the search exactly. Tests should also pin down that mid() keeps the form and the right size, and that equality holds across forms for the same text.